Depthwise convolution is slow on tile paths that cannot load vectors with lanes masked off, whenever the convolution has padding. On such paths the edges of every plane take a costly route, while the inside of the plane is cheap. The edge work should become as cheap as the inside on these paths. The added memory must stay bounded, so that a pathological padding does not cause a huge allocation. Results must stay identical, and paths that do have masked loads, or convolutions without padding, should behave as before. Many models use padded depthwise layers, so this matters.

Today conv_depthwise works straight on the input tensor. For each image n and each group it points plane.channel at the input plane, from n times in_channels plus group, times the plane size. Then it runs every output channel of that group against that plane. Windows that cross the padding need the edge handling. Zeros are supplied from a row of zeros as wide as the input. On a path without masked loads that edge handling is much slower per output than the inside. With padding on every side, a sizeable share of a small plane is edge.

My fix, for those paths, is to copy each input plane once into a buffer that is already zeroed and large enough to hold the padding too. The loop then runs on a geometry whose input size includes the padding and whose four paddings are zero. Every window then lies inside. The output height and width, the kernel and the stride do not change, so the output layout is the same. The copy is taken once per (n, group) and then serves all out_group_size output channels, so its cost is spread across them. The buffer's border is never written, so it stays zero between planes. Only the interior is overwritten each time.

I factor the body into a template, depthwise_planes. It takes a callable that gives the plane for (n, group). The direct path passes the old address computation, and the padded path passes a lambda that fills the copy and returns its start. The inner loop stays one piece of code. I do not duplicate it, and I do not pre-copy the whole batch, which would need a buffer as large as the input tensor. One plane-sized buffer is enough because the loop over n and group handles one plane at a time. The per-plane input stride is gone from the template, since the callable now owns it. For this to work, the loop must read plane.channel only inside that (n, group) iteration. I still need to check this against the part of the loop that I am not changing.

There are edge cases. With no padding, or with masked_loads set, I take the old route unchanged. Extreme padding could make the copy far larger than the work. So padding_is_modest compares the padded area with four times the sum of the input plane and the output plane, plus a small fixed slack. I compute it in double, because the sums and the product of int fields can overflow. Only the comparison matters there, not the exact value. When the bound fails, I fall back to the direct route and get the correct result, only more slowly.

TilePath needs a masked_loads field. Every path definition has to set it. That is probably in tile_paths.h and the per-ISA path tables, and each one needs a look so that the flag matches what the path's loads really do.

Tests should compare the padded-copy route with a reference convolution. They should cover asymmetric padding, strides above one, batch sizes and groups above one, and out_group_size above one, so that buffer reuse across planes is exercised. They should also include a case where the padding fails padding_is_modest, and they should run on a path that has masked_loads and on one that does not.